The images command's refusal messages do not match how the rest of the CLI reports problems. A missing -o or missing picture is answered with ad-hoc wording, an out-of-range --mode has its own phrasing, and an unwritable output says only "cannot write" without the system's reason. Errors should be uniform and should say why a write failed, so users and scripts can rely on them.

Right now RunImages parses its arguments by hand through cli::ParseArguments. It throws UsageError strings of its own: "images needs at least one picture", text mentioning "-o OUT.pdf", and from ModeArgument "--mode must be 0 or 1". OptionArgument does its own range check. Writing the PDF fails with a bare "cannot write". I am moving the command onto an ImagesSettings struct filled by the shared declarative option handling, so the messages come from common code. They read "--output is required", "PICTURE is required" and "--mode: 2 not in {0,1}". The output path goes through cli/output_files, which reports "cannot write PATH: " plus the strerror text. I prefer this to polishing the local helpers, because the wording then matches the other commands and can't drift.

The refusal test in this file has to change to pin the new texts and exit codes: 2 for usage errors and 1 for a failed write. The nonexistent-directory case must expect "No such file or directory". The bad --option case still only needs "--option" somewhere in the message, and the picture-side refusals stay as they are.